A formula compiled with function_create_names still reads the caller's function_name table after compiling. When its tree is prepared, it reaches callbacks and their data through that table. A caller who frees or reuses the table after compiling gets wrong or crashing evaluations. The formula should keep what it needs from the table and no longer depend on it.

Today s_nombres holds a pointer `tabla` to the caller's names, and its comment says "while compiling only". Yet arbol_prepara copies that pointer into s_preparacion, and prepara_usuario indexes `p.tabla[a->indice]` to get the callback, data and arity. So preparation reaches back into memory the caller may already have freed. The fix is to copy the entries the formula actually names into the formula itself. Each entry is stored with its index in a vector sorted by index, and each tree node records which entry it names in a new `entrada` field, -1 for none. Copying the whole table would be simpler, but a formula only names a few entries, so a deduplicated, sorted copy is enough and lookup by binary search stays cheap.

busca_nombre must also return the entry's index, with -1 for built-ins and unknown names. formula_copia and formula_vacia must copy or clear the entries. prepara_usuario should fail through `mal` when the lookup finds nothing, not dereference it. A test should compile a formula that calls a callback, free the table, then prepare and evaluate the formula. A formula that names the same entry twice should keep a single copy of that entry.